The profile tests spell out whole report lines by hand, such as "WARNING: In ..\..\..\src\plover\Profile on line 612: …", including the source path and the full message wording. Each test file also keeps its own copies of small helpers for reading files and building report lines. When a message's wording or the path prefix changes, many literals break at once, and the copies drift apart. I want the expected reports built the same way in every test, from the unit, the line and the values that vary, and the test files trimmed of duplicated helpers and low-value checks.

The phase-sync test in ProfileDeviceSystem keeps a `const char*` per case holding the complete warning text, with nullptr meaning no warning is expected. Two of the three cases repeat the same sentence shape: "PLL phase sync needs a wait of N us", an optional ", more than the profile's 65535 us", and "the streams wait only 32767 us". Only the numbers and the optional clause differ. Hard-coding the path prefix and the sentence ties the test to formatting details that the check does not care about. Sibling test files already carry their own local `Warning` or `ProfileError` builders for the same reason.

I will switch each case to a vector of the varying parts: the needed wait, the optional clause (an empty string when it is absent) and the stream limit. I will then build the expected line with the shared report-line helper, called with the unit "Profile" and line 612. An empty vector stands for "no report", so the nullptr branch goes away. One `EXPECT_EQ` against either an empty vector or a single built line covers both paths. It also means a stray extra line fails the no-warning case just as clearly as before. I lose the `deviceClock_kHz` context that the old empty-check streamed, but the vector comparison prints the unexpected lines, which is probably enough.

The 61'440 kHz case must still produce nothing, and the 10'000 kHz case must keep the clamped stored value of 65'535 alongside the larger needed wait of 187587. The FrequencyHoppingFlag test only checks that a setter writes `fhModeOn`, so I am dropping it as part of the trim. Other test files are dropping their local ReadText/ReadFile and Warning copies in favour of the shared support helpers, so those helpers probably need a look to confirm they cover all of these uses.